The sources don't follow one formatting style. Include order varies: some files put project headers before standard ones, others after. Lines also run past the column limit, and one-line loop and if bodies sit on the same line as their header. Bring this file in line with the shared style so that reformatting doesn't keep producing churn in diffs.

The file includes its own header localapi/http_request.h first, then common/text.h, and only then the standard headers algorithm, array and cstdint. The style the other sources are moving to puts the matching header first, then standard library headers, then project headers. So common/text.h moves below the standard block. In DecodeParamValue, the push_back that builds a byte from two hex digits runs past the column limit, so its argument wraps onto a continuation line. This is purely mechanical and behaviour stays identical.

I'm not rewriting the percent-decoding logic or pulling the repeated HexDigitValue calls into locals. That would be a semantic edit mixed into a formatting pass. The same rules apply to the test files: access specifiers indented by two, single-statement loop bodies on their own line, long initializers wrapped. No new test is needed. The existing decoding tests should still pass unchanged, which confirms that nothing moved except whitespace and include order.